Pausing a recording is being dropped from the app, but the window recorder, the microphone monitor and the record controls still carry it. The recorder accepts a start-time pause, pause and resume calls, cuts paused spans out of frames and audio, and ends the video at the pause if stopped while paused. The pill and record button still have a "Paused" state. This is dead weight that makes the timeline code harder to follow. Wanted: a recording runs without a break from its first frame to stop, and the paused state is gone everywhere.

Today the recorder's Core keeps a PauseTimeline. start() can pause it straight away through StartOptions::pausedAt. While starting, frame() only begins the timeline when not paused, and resume() begins it later. fillSlots maps times onto the file with pauses_.elapsedClamped. appendAudio first clips each chunk with pauses_.unpaused, then maps it through the fileTime helper. appendAudio falls back to the raw difference from the timeline's zero when that helper returns nothing. The public pause() and resume() post onto the recorder thread through applyOnThread. MicMonitor keeps its own PauseTimeline the same way: startFile resets it, handle() drops paused audio, and writeFile maps times through it.

The feature is going away, so all of it goes at once rather than being left in place with pausing never called. A pause path that nothing reaches would still shape every time conversion and would need upkeep. Every file time now becomes a plain distance from the timeline's zero. In the recorder I use a fileTime conversion on the Timeline itself for both the slot end and each frame's captured time. That also removes the clamped versus optional split the pause code needed. In MicMonitor the offset is simply t minus firstUptime.

A few behaviours shift and I want them exact. frame() in the starting phase now always calls beginTimeline, because there is no deferred start to wait for. stop() always ends the video at services_.clock(). In appendAudio, the late check holds only when a videoEnd is set and the chunk's file time is past videoEnd's file time plus kAudioAfterVideoEnd, the same rule as before minus the pause mapping. Chunks are no longer split at a pause edge, so they arrive whole. The rel >= 0 and kMaxPendingAudio handling of the pending queue stays as it is.

Around the recorder, the header loses its PauseTimeline include, the pausedAt option, pause(), resume() and applyOnThread. The stop() comment drops its "while paused" remark. MicMonitor loses pause() and resume(). StatusPill::setState and RecordButton::setState lose their paused parameter and the comments that describe it. The session code that called these methods and passed pausedAt needs a look too, and it probably needs to stop offering a pause action. Once nothing else uses PauseTimeline, it and its own tests can probably go, but I still need to check for other users before deleting it.

For tests, the integration test that paused for 1.5 seconds goes. So does the duplicated common/Clock.h include in that test file. What remains should pin the plain timeline. The duration resolved by stop() should stay within about one slot of the stop time minus firstFrameUptime. Frame counts in the file should match duration times fps, allowing for skipped ticks. Audio should land at hostTime minus the timeline's zero, and the microphone file should start at its first chunk with no gaps.

One edge to keep in mind is a window that first shows a frame before the writer is ready. frame() still returns early when there is no writer_, so that path is unchanged. The other is the fallback appendAudio used when the old fileTime gave nothing before the first frame.